The demo data loaded for the owner's figures puts a few very long stays (over a day) on every day, including the last one. Those vehicles then exit past `hasta`, some as late as the next evening, so the demo holds exits after the requested end date. The long stays should stay in the demo, but none should start on the last day, so the data ends where it is asked to.

CargarDemoTablero builds the exits with a recursive CTE. Each row gets a base time `fe`, from 06:00 of `desde` plus `i / porDia` days and a share of the 50400-second window. Its stay `seg` is 93600 when `i % 50 = 0`, short when `i % 7 = 0`, and otherwise between 1200 and about eight hours. Judging from the header comment, `fe` acts as the entry and the exit is `fe` plus `seg`. A 26-hour stay on the last day, `i / porDia` equal to `dias - 1`, would then leave the next day, between 08:00 and 22:00. That puts exits after `hasta`, which a demo built "up to `hasta`" should not contain. I should confirm how the INSERT derives the two dates.

I'd rather add a day guard to the long-stay branch than drop the long stays or cap every stay: earlier days keep their over-a-day cases, and only the last day's multiples of 50 fall through to the normal branches. A row that is also a multiple of 7 still gets the short stay. With `dias` equal to 1 the guard is `< 0`, so no long stays at all, which fits. Ordinary stays that start late on the last day can still pass midnight, so the header comment should speak only of the next evening. A test should check that no exit is later than the day after `hasta`, and that long stays still show up on earlier days.